The station archive can only store downloads as fully built VLXFile objects, with their per-record VLXData. A compact download, decoded straight from bytes, has to be turned into a full VLXFile before it can be archived or cached. The archive should accept the compact form directly, and existing VLXFile callers should keep working with the same rows, cache names and revisions.

Today StationArchive::rowsOf, storeFile, writeCaches and ArchiveSeries::fromFile all read a VLXFile. They walk VLXData pointers, take time(), value1/value2, channel, type, timeSet and missing, and read header fields such as stationName, stationNo, fileDate, channel names and units, and endAddress. I want the compact CompactFile, with its DecodedRecord list, to be the single input those paths work from. Writing a second copy of each routine would let the two drift apart. Instead I add one conversion in the compact download source, compactOf(const VLXFile&), which copies the header, fileDate, exportPath, start and end addresses, and every record into a CompactFile. The VLXFile overloads then forward through it.

The one delicate field is time. An invalid QDateTime must map to LoggerBytes::NoTime, because rowsOf skips rows on msecs == NoTime where it used to check !time().isValid(). Channel and type are narrowed to qint8, as rowsOf already did for type. I set header.installTime from fileDate, since that is what the series naming used. A test should check that rowsOf gives the same rows for a VLXFile and for compactOf of it. It should cover missing records, invalid times, channel 0/1/2 and non-finite values.